The history store does more work than it needs to on its hot paths. Every check pass prepares its insert statement again before writing. The uptime metrics scan the history three times, once each for the 24h, 7d and 30d windows. The history report reads every column of each raw row, even though it only uses the outcome. On a long-running instance with a large history this wastes CPU and disk reads on every scrape and every pass. The results should stay exactly the same.

Today Record builds a fresh Stmt for the INSERT on every pass and runs BEGIN IMMEDIATE and COMMIT through Exec. I want the begin, insert and commit statements prepared once per connection and held by the store. I'll keep them in a private struct that the header only forward-declares, TWriter, behind a unique_ptr, so the header doesn't need Stmt. It is created lazily on the first Record, so read-only stores never prepare it. It must be reset in the destructor before sqlite3_close, because a connection with statements still open does not close. Each cached statement has to be Reset right after Step, and before any Fail, or the next pass or the ROLLBACK will find it still active.

Counts(from) runs once per window. Taking a vector of starts and reading only from the oldest start lets one scan fill a (checks, failures) pair per start, and the metrics code indexes Since by window. HoursOfChecks can probably go once nothing calls it, but I still need to check its callers. ForEachCheck gets an outcomesOnly flag that selects only t, slot, host, up, reason and total_ms, filling status with 0. That means a report reader must not depend on the other fields. Tests should check that the counts for each window match the old per-window results, including the boundary rows exactly at each start. They should also check that several Record passes in a row still write every row, and that a store that never wrote still closes cleanly.